Presenting a bitmap on a form means reading and clearing its change record. Today that step needs a non-const bitmap, so TForm::DrawOnClient, which receives a const TBitmap&, has to cast away const to get at it. The wanted outcome is that this works on a const bitmap without any cast, while the picture stays read-only.

TBitmap::TakeChanges copies changes_, resets it to empty and returns the copy. Because it is non-const, DrawOnClient does a const_cast on the bitmap it is handed and calls TakeChanges through that. The cast is a smell. Also, if a bitmap were ever truly const, writing to changes_ through the cast would be undefined. The change record is only bookkeeping for whoever mirrors the bitmap. It is not part of the picture that bits_ holds. So I mark changes_ mutable, with a comment saying so, and make TakeChanges const in both the declaration and the definition. DrawOnClient can then call it directly and drop the cast.

I prefer this to making DrawOnClient take a non-const TBitmap&. That signature would tell every caller that presenting a bitmap can alter its picture, which it cannot. The Changes() accessor stays as it is. Other callers of TakeChanges probably need no edits, since a const member function is still callable on non-const objects. A test should present the same const bitmap twice. The second call should see empty changes, and the pixels should be untouched.